Settings files with zero bytes and no byte-order mark are read badly. Short UTF-16 files, UTF-16 text in Chinese or Cyrillic, and 8-bit files padded with NULs should all read as their text. A UTF-16 file that lost or gained a byte, zeros only, or a binary file should be reported and never overwritten. A rewritten line should keep its trailing NUL/SUB padding, and a save should never leave a half-written file.

Today the class reads UTF-16 with or without a byte-order mark. It refuses odd-length or broken UTF-16, and it replaces the file whole on each write. A file with zero bytes and no BOM still has to be classified. One option that suggests itself is to judge by where the zero bytes fall, but that fails for CJK text, where neither byte of a character is zero. It also misfires on a Cyrillic file, or on 8-bit text with a stray NUL line. So I am adding a private DetectForm, called for a BOM-less file that holds zeros. It decodes the bytes as UTF-16 LE, as UTF-16 BE and as 8-bit text, and keeps the reading that has the shape of a settings file. That means section or key=value lines must outnumber the other lines, with comments and blanks counting for neither.

An unchecked UTF-16 decode that drops a final odd byte lets me recognise UTF-16 that lost a byte and report it. When no reading fits, ReadError says the file is neither form. A line's NUL/SUB padding is no part of its value, but it is kept on rewrite. Saving passes the line end, in the file's encoding, as filler for in-place writes. Tests cover each of these cases and check that unreadable files stay byte for byte.